When a settings path names a named pipe (FIFO) instead of an ordinary file, reading it blocks, waiting for a writer that never comes, and the application freezes. The same can happen with a device. When the path names a folder, writing should not replace it with a file. The wanted behaviour is simple. A pipe, device or folder named as an ini file should read as missing, so the caller gets its default. A write to such a path should report failure. The path should be left untouched.

The ini loader's load function opens the path with QFile in read-only mode and reads everything. On a FIFO with no writer, the open itself blocks for ever. I want load to refuse anything that QFileInfo does not report as a regular file and to return the empty RawFile. That treats the path like a missing or unreadable file, so reads fall back to defaults. Since an unreadable file is never written, writeString then returns false rather than creating or clobbering something. I check before opening rather than opening non-blocking, because the check covers pipes, devices and directories alike with one test. It also keeps QFile usage unchanged. The sound-effect player has the same hazard with a decoder stuck on a pipe. It gets the same check plus a status notice naming the file.

The test needs to prove three things. The read returns instead of hanging. The default comes back. The write is refused for both a FIFO and a folder. I run the read through std::async with a bounded wait. If it times out, I briefly open the pipe for writing, non-blocking, so the stuck reader is released and the test can finish. Otherwise it would hang on the future's destructor. Finally I check that the pipe is still not a regular file, which shows the failed write did not replace it.